Each part of the Qt front end gets to the error box in its own way when a handler fails. The timers and the ignore-list dialog reach through a MessageBoxes reference, while the tray goes through a separate reporter. All of them should report failures through one common route that lands in the same error box as the main window's. That keeps failure reporting consistent and lets tests observe it.

Right now QtTimer takes a MessageBoxes& and captures it by reference in the timeout lambda, which calls RunGuarded(boxes, onTimer_). QtTimerService holds the same reference and passes it along. The tray, meanwhile, gets a separate FailureReporter callback, and the ignore-list dialog wraps RunGuarded in its own Guarded helper. The Program now builds a single FailureSink whose Report method formats the exception and shows the error box, so the timer should take that sink instead. I pass FailureSink by value and capture it by value in the lambda. It is small and presumably just points at the boxes, so the timer no longer depends on the lifetime of a MessageBoxes reference held by the service. RunGuarded has to accept a FailureSink, and that overload probably still needs a look.

QtTimerService's constructor and member change to match, and whoever constructs it (probably Program) must hand it failures_. A test should make a timer's handler throw and check that exactly one error box appears, with the exception's message and the title "Error". It should also check that the timer keeps firing afterwards.